On a window that is not 4:3, the demo's pictures are stretched to the window's shape and fill it edge to edge. Frames also run as fast as the machine allows. The pictures should keep their 4:3 shape, with black bands beside them, and play at a steady 60 frames a second. Drawing one frame at a given song position should also be checkable without the full display loop.

Today `display` reads the row and then the order from the song. It clears colour and depth, resets the modelview matrix and picks the scene with `sceneForOrder`. When no scene exists, it calls `shutdownDemo` and then still invokes `scene`, which would be null if `shutdownDemo` ever returned. Because everything between the song query and `glutSwapBuffers` lives in `display`, a frame cannot be drawn at a chosen row and order apart from the song. Reshape now sets the viewport to the centred 4:3 picture area. Off 4:3, the bands beside that area must be blackened every frame, so `clearOutsidePicture` has to run before the normal clear.

I am pulling that middle section out into `drawFrame(row, order)`. It clears the bands, clears the buffers, resets the modelview, finds the scene and calls it with `phaseThousandths`, returning false when there is no scene. That way the null scene is never called. `display` keeps reading the row before the order, keeps the `shutdownDemo` call with its comment, and keeps the swap. The frame pacing moves into `idle` through `waitForNextFrame`. A test should pin two things. First, `drawFrame` returns false from order 23 on and true before it. Second, the band clearing does nothing on a 4:3 surface and blackens only the side areas on other shapes.